PageData and PageOrders each carry their own copy of the logic that refreshes a grid when the workstation's unit or number of decimals changes. The copies can drift apart. Every page should refresh its quantities the same way from one shared place, with the current behaviour kept.

Right now PageData connects to WorkstationOptions::changed itself. It ignores options for which changesQuantities is false and does nothing while the database is disconnected. Otherwise it calls ShowResultData and swallows any std::exception, so a grid that cannot be rebuilt keeps what it shows. PageOrders has the same block around ShowOpenOrders. The base Page already holds the context these lambdas reach through context(), so the filtering belongs there as a protected helper that takes only the rebuild callable. I prefer that to a free function or a signal on the options object, because each page keeps its own connection and receiver lifetime. The helper captures the callable by move and reads m_context directly.

The comment moves to the helper's declaration. The header needs functional, and the implementation file needs the WorkstationOptions include. A test should check three cases: no rebuild for an option that changesQuantities rejects, no rebuild while disconnected, and a throwing rebuild that escapes no further than the slot.